Joining the per-band JPEG strips into one image is slow on large rasters. The join runs on a single thread after the parallel encoding, so it becomes a bottleneck as pages get bigger. It should produce exactly the same output bytes, with the same renumbered restart markers, while spending less time scanning and copying.

joinJpegStrips copies the header of the first strip and patches the frame height. It then walks each strip's entropy-coded data one byte at a time, looking for 0xFF followed by a restart marker (0xD0 to 0xD7). It copies the span up to and including the 0xFF, then writes a renumbered marker. Two costs stand out. The output QByteArray grows by repeated appends with no reservation, so it reallocates many times. The byte-by-byte test also runs in serial while the bands were encoded in parallel. I want to sum the strip sizes first and reserve that total plus a little slack, since the output is roughly the sum of the strips.

For the scan, I use std::memchr to jump from one 0xFF to the next, searching only up to end - 1 so that b[p + 1] always stays in range. When memchr finds nothing, the loop breaks, and whatever tail copy happens after the loop must still run from `copied`. That needs a check. When an 0xFF is followed by something other than a restart marker, the loop's ++p moves past it as before. A test should join several strips and compare the output byte for byte with the old path. It should also cover a strip with no restart markers and a strip whose last 0xFF sits just before `end`.